In tables and lists whose cells hold boxes such as spin boxes or combo boxes, the arrow keys move the keyboard from cell to cell, so a box the user merely passes gets the keyboard. A wheel turned to scroll then changes that box's value. A cell's box should take the wheel only after the user took it up with F2 or a click.

Today the wheel guard lets any value box that has the keyboard take the wheel. In a marked view, the focus-in handler reacts only to Tab and Backtab. Arrow navigation still hands the keyboard to a cell's widget, so hasTheKeyboard is true for a box the user never aimed at. I don't want to stop all cell boxes from taking the wheel. That would break the case where the user really edits one. Instead I'll use the existing kCellTakenUp mark, which F2 probably already sets (worth a check). I'll also set it when focus arrives with Qt::MouseFocusReason, and return false so the click goes on as before.

I'll add a query, onlyPassed, declared in the header with a forward-declared QWidget. It returns false for a null widget, for a widget outside any marked view, and for the view itself. Otherwise it finds the cell that holds the widget through cellWidget, which should cover children such as a spin box's line edit, and returns true only when that cell is not marked. The wheel guard then gives the wheel to a box only if the box has the keyboard and was not merely passed. I still need to check where the mark is cleared once the keyboard leaves the cell. A test should pin down the following. A box reached by the arrows keeps its value under the wheel. After F2 or a click, the wheel changes it. Boxes outside such views behave as before.